Events reaching the engine from the relays carry no sign that they were already checked, so the signature work is done again later, such as when unwrapping gift wraps. The relay transport should hand on events marked as verified, so that later code can rely on that mark and skip checking them a second time.

Right now NostrTransport stores its receiver as an EventHandler that takes a plain envelope::Event. In resubscribe it passes the pool a lambda that forwards each event from the RelayPool subscription to that receiver, and onEvent puts in a no-op lambda when it is handed an empty handler. Both engine::Transport::EventHandler and RelayPool::EventHandler now take envelope::VerifiedEvent, which only VerifiedEvent::verify can build. So the forwarding lambda in resubscribe has to take const VerifiedEvent&, and the default receiver in the constructor and the fallback in onEvent are changed to match. If the forwarding one is missed, the plain Event it receives cannot be passed to the receiver.

I pass the VerifiedEvent along as it is rather than turning it back into an Event, because the point is that the mark reaches unwrap's VerifiedEvent overload. That overload then skips the id and signature check and only derives the conversation key. Forwarding through the shared receiver_ pointer stays as before, so a later onEvent still takes effect. A test should check that onEvent(nullptr) still works and that subscribed events reach the handler. Whether other transports still build with the new signature needs a look.